Chess move generation, move making and the game walker all read and write one shared set of globals: the current board, the en-passant state, the last generated move list, and the last move and its list index. Every caller that wants to try a move without committing to it has to save those globals and put them back, and code that only wants to see what a walk produced has to inspect them. Tests lean on the same globals and have to reset them by hand. I want each caller to hold its own position, and each walk to keep its own board and move index.

Today the walker tests observe a walk through global state. A file-scope `record` function pushes each ply and a copy of `current_board` into global vectors, `stop_at_ply` and `stop_result` decide when it returns non-zero, and `reset_recording()` clears everything at the start of each test. The assertions afterwards read `current_board` and `last_move_index` directly. The off-board test sets `current_board` and `ep_state` by hand before calling `gen_moves(0)`, then reads `move_list.entries`. The tests only work as long as nothing else touches those globals between the walk and the check.

The cause is in the chess core. Generation, `make_move` and `move_leaves_check` all act on that one implicit board. Helpers elsewhere show the cost: `draw_line` and the corpus maker copy the board and `ep_state`, make a move, inspect the resulting state, and restore both. `write_dup_corpus` saves and restores around its whole loop, and `random_line` needs a `board_guard`. Because the core is moving to an explicit position value, with `gen_moves(pos, side, list, log)`, `make_move(pos, e)` returning the move's effects, and `move_leaves_check(pos, side, e)`, the walker probably now holds its own position. These tests have to read that position instead of the globals.

In this file I replace the globals with a small per-test recording object that holds the calls, the boards, and the stop ply and result. I make `capture_walk` take it by reference and record through a lambda that captures it. The lambda already gets the walker, so it records `w.pos().squares` rather than a global. I could have kept a function-pointer callback and left the recording state static, but then every test still needs the reset call, and the point is that no test depends on leftover state. Final-state checks go through `test_walker.pos().squares` and `test_walker.move_index()`. The allocation in the fixture now passes the sink to `xalloc`, matching its new signature.

The off-board test builds its own list with `gen_moves(position{f.g->start_board, 0}, 0, list, test_log)`. It still finds the entry whose destination is off the board and feeds its index as the game's move. It expects the "out of range" message, no callbacks, and the walker's position still equal to the start board. The annotation test already recorded into its own vector, so it loses its reset call and nothing else.

`NoMovesLeavesTheStartPosition` needs more care. It used to blank the global board first, so the test would fail if a walk with no moves skipped setting up the position. I can't blank the walker's position from outside, and the shared `test_walker` may carry any earlier test's final board. So I first walk a one-move game, 1.e4, and assert the position shows it. Then an empty game must leave `initial_board`. This proves the walker resets its position at the start rather than relying on whatever came before.

The other expectations stay as they are: the ply sequences including the negative markers for variation open and close, the boards inside variations, the restoration of the main line after data ends inside variations, a depth of 60000 without using the call stack, the stop result 5 at `data_pos()` 3, and the defect messages with result -1. These tests should pin down that the walker's own position is what callbacks see and what remains after a walk, with no global state involved.